The converter test files each carry their own copy of the same helpers. There is a recorder of posted messages, the worked survey record with a builder for survey files, and the setup that creates a converter and points its messages at a recorder. The copies have already drifted: one recorder keeps only message ids, and one has a progress hook while the others do not. Please have the whole-file tests, including cancellation, locale and error reporting, use the shared test kit instead of their local copies. Each test should still check exactly what it checks today.

The whole-file tests define their own Recorder, a CConverterMessageWnd subclass. It locks a mutex, appends each message, and calls an onProgress hook whenever it sees WM_PERCENTDONE. The file also defines its own kRecord bytes and a Survey(records) function that writes a "titles\r\n" line and then the record that many times. Every test repeats the same three lines: a Recorder, a CZeltoQvxConverter, and put_AppMessageWnd(&rec). The read-error tests carry another Recorder that keeps only ids, and the bad-input tests have their own Listing and their own way of running a conversion. The shared kit header already has a Recorder and kRecord in namespace kit, so most of this is duplication.

I want the kit to provide everything these tests need, and then I want the local copies gone. The kit's Recorder has no onProgress hook yet. The cancellation test depends on one, because it starts the cancelling thread from inside the first progress post. So I am adding the hook to kit::Recorder. I'll call it after the lock_guard scope closes instead of while holding the mutex. The local version called it under the lock. That worked, but a hook that counts messages or blocks waiting for another thread should not hold the recorder's mutex while it runs. I am also moving Survey into the kit with an eol parameter that defaults to "\r\n". The death test builds its input with "\n" endings by hand, and with that parameter it can use Survey(2000, "\n").

For the wiring I am adding a Wired template that defaults to CZeltoQvxConverter. Its constructor calls put_AppMessageWnd(&rec). Member order matters here: rec is declared before c, so the converter is destroyed first and never holds a pointer to a recorder that is already gone. I could have used a factory function that returns a pair, but the converter probably should not be copied or moved, and a struct with both members in the right order avoids that question. The template parameter lets a test that uses a derived peer reuse the same wiring. In this file each test after the first writes `Wired w; auto& c = w.c;` so the bodies stay as they are. The first test uses w.c directly because it is short.

One subtle point is the order of the last message. RecordsLinesAndProgress checks that messages.back().l is below 100. It does this because line ends are not counted toward progress. The kit Recorder records all messages the same way the local one did, so back() gives the same message it did before. In SameBytesUnderACommaDecimalLocale the old code built the converter before the recorder. With Wired the recorder now comes first. That makes the destruction order safer and should not change the bytes that get written.

This file no longer needs <mutex> or <vector>, and it includes ConverterTestKit.h in place of the converter header, which the kit already includes. It keeps <atomic>, <thread>, <chrono> and <clocale>. The other test files use the same pieces: kit::Survey, kit::Listing, and a shared Outcome with a Convert helper. Their local Outcome types inherit from it and add their own fields.

No test should change what it asserts. That means 25 progress posts, 21 + 25 lines, zero error posts, the "Failed to open CSV file." text and a single WM_CONVERTERERROR for it, cancellation leaving only the records written so far, ellipsoid bounds rejected at 0, -1 and 24, and identical bytes under a comma-decimal locale. The cancellation test is the one to watch after the move, because now the hook runs outside the recorder's lock.